DemoMarket's public interface exposes its internal Server type, only so that a helper in the source file can name it. Server is an implementation detail. It should be private, so outside code cannot depend on it, and the demo's failure behaviour must stay exactly the same.

Today demoStatus is a free function in an anonymous namespace. It takes a DemoMarket::Server&, and that only compiles because Server is declared in the public section of the class. The function returns 503 for kAlwaysFailing on kFailingPage. It also alternates 503 and 200 on the flaky page, counting with flakyAnswers under the server lock, so the first try fails and its retry succeeds. I want to move the Server declaration under private.

A free function would then lose access to Server, so I'll make demoStatus a private static member of DemoMarket with the same signature. A friend declaration would also work but is noisier, and a static member keeps the helper's contract documented in the header. The body stays as it is.

I still need to check that nothing else outside the class names DemoMarket::Server. Tests should confirm the same status sequence as before: 503 on the always-failing page, and on the flaky page a failure followed by a successful retry.